Several tests point an environment variable such as PULSE_SERVER or XDG_CACHE_HOME at a private server or cache, then put the old value back, each repeating the same three lines by hand. The playback test's noSoundOutputIsSaid does this too. It should use one shared way of doing it, so the tests stay short and all restore the variable the same way.

In noSoundOutputIsSaid I read PULSE_SERVER into a local copy, point it at the private pulse server with qputenv, and put it back through a qScopeGuard that captures the copy by reference. The same pattern appears in the audio player tests for PULSE_SERVER and XDG_CACHE_HOME. The shared test helper header is gaining a small RAII class, ScopedEnvironment, that stores the old value in its constructor and writes it back in its destructor. I am switching this test to it rather than keeping a local lambda guard.

The class is non-copyable, so the restore happens once. It is declared after PrivatePulse, so it is destroyed first: the variable goes back before the private server is torn down, which is the same order as the old guard. One edge case stays as it was. If PULSE_SERVER was unset before, it comes back set but empty, because the helper restores through qputenv and not qunsetenv. That is unchanged from before. The test's own checks stay as they are, since its behaviour does not change.